When a file cannot be opened, read or written, the operator sees Qt's raw English error text inside an otherwise Chinese message. The operator should instead see a short Chinese explanation of the likely cause, such as no permission, file missing or in use, or disk full. The original technical detail should still be kept in the log for support.

Today, callers that fail on a QFile or QTemporaryFile append errorString() straight into the UserError text or the error string. Examples are the report template loader, the PDF export probe and the restore path's temporary script. That text is English and phrased for developers. The same file already has LogDetail(where, detail), so I can add one helper next to it. The helper logs file.fileName() with errorString() and returns a Chinese phrase chosen from QFileDevice::error(). I prefer a single shared helper over translating inline at each call site, because several files need the same mapping and it should stay consistent with how the database and workbook code now describe errors.

OpenError is ambiguous. I check QFileInfo::exists to tell "file does not exist" apart from "probably in use". Permission, resource, read and write errors get their own phrases, and every other code falls back to a generic message that says the detail went to the log. Callers need the right include, which they probably have through base/Log.h. A test should pin down the missing-file case and a permission case, and check that the raw message lands in the log.